The file list view stores its own copy of every row, with cut marks and drop highlights held as item states, which makes large folders costly. The list should instead ask the pane for each row on demand, and type-to-find should still jump to the row whose name starts with the typed letter.

Today every row is inserted into the list view with an lParam pointing at its qf::FileEntry. Sorting goes through the CompareRows callback, and the cut look and the drop target are set row by row with LVM_SETITEMSTATE. I am turning the list into an owner-data view (LVS_OWNERDATA). The pane keeps a rows_ vector of entries, and the view keeps only selection and focus. The cut and drop-highlight states come back through the callback mask, with an entry flag and a drop row. Each row comes out of rows_ before LVM_DELETEITEM, so the view never asks for a row that is gone. Range selection changes arrive as LVN_ODSTATECHANGED and need to refresh command states too.

The main cost of this design is type-to-find. An owner-data list view cannot search names it does not hold, so it sends LVN_ODFINDITEMW, and the frame has to pass that to the pane, which answers from rows_. The search should start after the current row and wrap around, and probably ignore case, since the typed 'Y' must match y.txt. The up-level row also needs some thought. The test should pin down the behaviour a user sees. It selects x.txt, focuses the list and posts WM_CHAR 'Y'. It then pumps until the focused item, read with LVM_GETNEXTITEM and LVNI_FOCUSED, is y.txt's row, with a time limit so a missing answer fails rather than hangs.